The test checking that an export takes two connections and only the statements it needs can count connections from other tests. It matches connections to its schema by pattern, so a schema name with underscores also matches other names. It should count only connections that logged on to exactly its own schema, so parallel tests cannot break it.

The query collects thread_ids from mysql.general_log whose Connect row has an argument LIKE '% on <schema> using %'. In LIKE, an underscore matches any single character and a percent sign matches any run of characters. Schema names in these tests probably contain underscores, so a name that differs from ours only at an underscore position also matches. Another test logging on to such a schema at the same time would add its threads and statements to byThread. The two-connection expectation then fails for reasons unrelated to the export.

I switch to INSTR(argument, ' on <schema> using ') > 0, which is a literal substring test. The spaces on both sides already delimit the name, so "kx_a_runs" cannot match "kx_a_run". That means I don't need the REGEXP word-boundary check the shared OwnThreadsCondition helper uses. The event_time bound and the ORDER BY stay as they are. The test should still find exactly this run's connections, and nothing more, when other schemas are in use.